The options bar along the bottom of the main window always shows its button captions and starting hints in English. That includes Help?, Pay Mode, Auto Spin and the hint texts shown for each button, and it holds even when the game runs with another language. Other windows such as the statistics dialog, the card game and the option click prompts are being made translatable, so the bar now stands out as untranslated. The wanted outcome is that every caption and starting hint on the options bar is picked up for translation and appears in the active language.

Today `TOptionsBar` keeps two compile-time arrays of plain `const char*` text, `Captions` and `StartingHints`, indexed by button tag up to `OptionButtonCount`. `Caption(int tag)` and `StartingHint(int tag)` turn the chosen entry into a `QString` with `QString::fromLatin1`. Nothing goes through Qt's translation machinery, so lupdate never extracts these strings and no installed translator can replace them at run time. The rest of the UI is moving to `tr()`: the option click handler, the stats form and the card form all do. Without a matching change, the bottom bar would stay in English next to translated dialogs.

I can't just call `tr()` where the strings are defined, because the arrays are `constexpr` namespace-scope data, not code running inside a QObject method. The usual Qt pattern fits here. I mark each literal with `QT_TRANSLATE_NOOP` under an explicit context so lupdate records it, and the array still holds plain `const char*` and stays `constexpr`. Then at lookup time I call `QCoreApplication::translate` with the same context. I'm using "TOptionsBar" as the context so the entries group with the class name translators will see. Whatever context `tr()` inside `TOptionsBar` would use needs a look, but since both sides here name the context explicitly, they agree whatever it is. This also keeps tag-based indexing and the array sizes unchanged. It avoids an alternative such as building a `QStringList` of `tr()` calls in the constructor, which would lock the text to whatever language is active at the time the bar is built.

Translating at lookup time also means callers that ask for `Caption` or `StartingHint` later get the current translation. The bar doesn't listen for language changes here, so already-drawn captions would still need a redraw if the language changed mid-session. That is worth noting but is outside this change. The "Exit" string appears in both arrays with the same context and source text. lupdate merges identical context/source pairs into one entry, which is fine because the meaning is the same. The long "Visit the Zorva Slots home page…" hint just gets wrapped over two source lines. Its text stays identical, so existing lookups match.

One behavioural difference: `fromLatin1` decoded the bytes as Latin-1, while `translate` treats the source as UTF-8. All current literals are ASCII, so untranslated output is byte-for-byte the same. I need `<QCoreApplication>` included for the static `translate`.

Other pieces move alongside this. The dynamic hints set through `SetHint` from the click handler, like "Sound is On" and "Auto Spin Mode: On", are translated there with `tr()`. So the starting hint and the toggled hint both come out in the same language. The `.ts` files must be regenerated so these new entries appear, and any translation loading (probably in the platform translations code) has to be installed before the bar first draws its captions.

A test should pin down three things. With no translator installed, `Caption` and `StartingHint` return the same English text for every tag as before. With a test translator installed under the "TOptionsBar" context, those calls return the translated text. And every tag from 0 to `OptionButtonCount - 1` yields a non-empty string. A check that lupdate extracts all fourteen captions and fourteen hints would also guard against a literal later being added without the no-op marker.